The test sources are wrapped at a narrower line width than the one the project now formats to. Statements such as the EXPECT_EQ calls on find_ignoring_case and modification_time, and the error-message check in the folder-creation test, are split over two lines where one line would fit. Running the formatter over this file therefore produces changes, and so do the neighbouring tests, headers and file-system code. I want this file laid out exactly as the formatter lays it out at the current width, so that formatting checks stay quiet and later reviews show only real changes. No test should change in meaning.

The file-system tests were wrapped for a narrower column limit. Several assertions break after the first argument. Examples are the two exact-spelling checks against world->folder() / "Currency.txt" and "CURRENCY.TXT", the floored modification time compared with kMarch2004, and the rfind on "cannot create " followed by "<< error". At the current width each of these fits on one line. Because of the old wrapping, the formatter flags the file even though nobody has touched its logic.

The fix is to let the formatter decide the layout rather than to join lines by hand. Hand-editing would drift again the next time someone runs the tool. The one spot that looks odd is the cases table in the letter-case test. Today it is packed three entries per row in aligned columns. At the wider width the formatter puts one entry per line. That looks like the opposite of "wider lines", but it is how the tool lays out that braced list, and I accept it. In the text-file tests the case table goes the other way and collapses onto a single line. I keep whatever the tool produces in both places, so that a later format run is a no-op.

The same reflow probably applies in the other places that share the width: the text-file and launcher tests, the StdFileSystem declaration, the recording test doubles, and the file-system implementation. In write_temporary, for instance, the one-line if/else inside the write loop gets split onto separate lines. Each of these still needs a look to confirm that only whitespace and line breaks move. Nothing about case-insensitive lookup, exact-name precedence, or the sorted tie-break for "currency.TXT" should differ. The comment explaining that tie-break stays as it is.

No new test is needed, because no behaviour changes. The check is that every entry in the cases array is still present, with the same name, the same expected result, and the same order. That includes the empty name and the trailing-space name, which both map to nullopt. All assertions also need to keep their operands. After that, the existing suite should pass unchanged, and a format check over these files should report nothing.